The main window still reads and writes acquisition state and the sensor catalogue through process-wide globals. That forces every test and tool to reset the globals and load the catalogue by hand, and it stops separate windows from being isolated. The window's exchange hooks and sensor dialog should use the window's own state instead.

Today `lieEchange` gives the exchange a callback, `acquisitionEnCours`, that compares the global `etatAcq` with `eaAttenteResul`. `CapteursItemClick` hands the global `listeCapteurs` and a free `sauveCapteurs()` to `TChoixCapteursDlg`. Both calls depend on the globals header. Other code is moving this state into a per-window state object that holds an `acq` part and a `catalogue` part, which is why tests now read `w.etat().acq.NbreVoie` instead of the globals. This file has to follow, or it would look at stale globals that nothing updates.

For the callback I capture a plain pointer to the window's `acq` member and leave `this` out. That keeps the lambda small, and it only ever reads `etatAcq`. The window owns the exchange, so the pointer should stay valid for as long as the exchange can call back, though that lifetime still needs a check. The dialog captures `this` and saves through `etat_.catalogue`. Once these two uses change, the globals include is no longer needed. A test should check that with a real acquisition in progress, `acquisitionEnCours` reports true from the window's state, and that the sensor dialog edits and saves the window's catalogue list.